A run's health verdict looks only at how individual answers went. If every request succeeded but the run never read the whole shop, it is still called healthy. That happens when listing pages were cut off by the page limit or stopped early, or when queued items were never read. Users then trust a partial dataset as complete. In that case the health report should say the run is degraded and give the reason: how many of the queued items were not read, and how many of the promised listing pages were read, including when the page limit cut the listing short. A new rate-limited answer should also count as a transport failure.

Today JudgeHealth reaches Degraded only through failure counts, for example when tally.Failures() reaches kDegradedFromFailures. Nothing in it asks whether the run covered the shop. The run side now keeps listing progress and a ledger of queued items, and RunFacts gains listingComplete, listingPromised, listingToRead, listingRead, itemsQueued and itemsNotRead. So the judge can read coverage directly instead of guessing it from the failures. I also need to add AnswerClass::RateLimited to kClasses and to IsTransportFailure. The classifier now produces that class for rate refusals, and otherwise those answers would fall outside the per-class tables and the transport counts.

I'm putting the coverage check after the failure-based verdict and applying it only when the verdict is still Healthy or Degraded. ShopNotFound, blocked, unreachable and stopped verdicts already explain the run better, and a missing-listing reason would only add noise. Each shortfall pushes its own reason: "N / M 个宝贝未读取" for unread items, and "宝贝列表未读完" for the listing, with a page count when a promised total exists. When listingPromised exceeds listingToRead, I note that the page limit is why. The listing condition also requires facts.shopFound, because a run that never found the shop has no listing to call incomplete. When listingPromised is 0, meaning there was no page info, the reason gets no page ratio at all rather than a misleading "0 / 0". Because the verdict turns Degraded, the existing block that appends FailuresByKind lines still runs after these reasons.

Tests should pin down several cases. A run where one item gets an HTTP 500 and another redirects to login ends with the outcome "complete" but is judged "degraded", and shows the read/queued counts. A run that reads everything stays healthy. A listing capped by the page limit gets the limit note. I'll also check that RateLimited answers land among the transport failures.